The listener service tests have two separate cases about push connections. One covers paired-only delivery with fresh ids. The other covers phones that vanish. Both set up listeners and phones, and both check the push-connection count and a deck push. They overlap heavily. The vanishing case belongs as a step inside the delivery test: a phone joins, disconnects, drops out of the count, and the deck push then reaches only the live paired phones. This keeps the suite smaller while still pinning down that disconnected phones stop receiving pushes.

Right now PushesGoToPairedConnectionsOnlyEachWithAFreshId connects two paired phones and an unpaired stranger. It expects a push-connection count of two, runs pushDecks, and checks that each paired phone gets a snapshot with its own id. APhoneThatVanishesLeavesThePushConnections repeats most of that scaffolding with one phone that stays and one that resets. It waits until the count drops to one, then checks the remaining phone still receives decks.snapshot. The second test adds little beyond the vanish step, and it never checks that the vanished phone is absent from the push fan-out alongside the paired-only and fresh-id checks.

I'll fold it in. In the first test I connect a third phone, called vanishing, with the default token, so the count is expected to be three. Then I reset it and use testing::waitUntil to wait for the count to settle at two, because the disconnect is noticed asynchronously and an immediate assertion would be racy. After that the existing pushDecks run and the receives on first and second stay as they are. That now shows the push reaches exactly the live paired connections, and the stranger still never counts. I rename the test to say "Live" so the name covers the new step, and I delete the separate vanishing test.

Order matters in one place. I have to wait for the count to drop before calling pushDecks. Otherwise the push might target a half-closed connection, and the test would measure timing instead of behaviour. Since this is only a test restructuring, no production code needs to change.